The dialogs module can show an open-files dialog and a message box, but it cannot ask the user a yes/no question. Code that needs a confirmation has nothing to call. A confirmation should offer Yes and No, with No as the default. Tests need to be able to answer it without a real dialog appearing, the way they already answer the other dialogs.

Today the module has two replaceable entry points. ShowOpenFilesDialog and ShowMessageBox each keep a function-local static std::function, reached through an accessor inside the anonymous namespace. If that handler is set, they call it; otherwise they build the real Qt dialog. ShowMessageBox also checks SessionEnding first. A question should follow the same shape rather than have each caller build its own QMessageBox. Otherwise the test fixture cannot intercept it, and a modal box would hang a test.

I'll add a Questions() accessor and a setter. Passing an empty function restores the real box, as with the other setters. The real box uses QMessageBox::Question with Yes|No buttons and No as the default, and returns true only for Yes. When the session is ending nobody can answer, so the function returns false. That is the cautious choice, since it refuses rather than agrees. In the fixture, the handler records "caption: text" and returns a settable Answer, which defaults to Yes. Reset clears the questions and sets Answer back to Yes. Tests should check what is recorded, that answering No is respected, and that clearing the handler brings back the real dialog.